The rule list and the preview list each paint their row background (hover and selection) with their own copied code, and the copies have already drifted: only the rule list strips the check indicator. I want one shared way to paint a row's background so both lists look alike and a future fix lands in both.

Today `RuleRowDelegate::paint` copies the option and calls `initStyleOption`. It then clears `opt.text` and `opt.icon`, drops `HasCheckIndicator` from `opt.features`, and picks the widget's style or else `QApplication::style()`. Last, it has the style draw `CE_ItemViewItem`, so only the background the style gives for hover and selection appears. It draws the rest itself. `PreviewRowDelegate::paint` does the same steps but does not clear the check indicator. That gap is why I want a single helper in the PlaceChip area, taking the painter and the prepared option, rather than keeping two near-copies. Both delegates already pull shared pieces such as `TextStyles` and `Metrics` from there.

The helper should clear text, icon and the check indicator. For preview rows, clearing the indicator probably changes nothing, but I still need to check whether that model ever reports a check state. It must keep the null-widget fallback to the application style. After the move, neither delegate needs `QApplication` any more. A test should paint a selected row and a hovered row and check that the style draws no text, icon or check box under our own drawing, and that painting with no widget set does not fail.